The main window has three start-up and layout annoyances. It opens at whatever default size it gets instead of filling the screen. The left group bar is forced back to its computed width on every resize, so any width the user drags it to is lost as soon as the window changes size. And when an upgrade is required after start-up, the program just quits, with no message, unless a start-up hook happens to be installed. Wanted: open maximized, size the bar once and then leave it alone, and always tell the user about the upgrade before the program ends.

Today the constructor sets the title and font, then builds the layout, but nothing asks for a maximized window. resizeEvent calls placeLinks and then recomputes the group bar width as std::max(177, width() * 13 / 100). It applies that to RzSplitter1 whenever the splitter is wider than the bar. Because this runs on every resize, a width the user has dragged survives only until the next resize. The UpdateHint callback calls TWebDbTool::UpgradeHintHook if one is set, then always queues QCoreApplication::quit. Without the hook, the user sees the program vanish with no explanation.

For the splitter, I'll keep the same formula and apply it once, in showEvent, inside the shown_ guard next to the RefreshSession call. resizeEvent goes back to just the base call and placeLinks. The old code skipped setSizes when the splitter was not wider than the bar. Since this now runs only once, I'll set it unconditionally and clamp the second pane with std::max(1, RzSplitter1->width() - barWidth) so it never gets zero or a negative size. I would rather not track "has the user dragged it" state in resizeEvent. Sizing once at first show is simpler and matches the form's FormShow moment, which the shown_ flag already stands for.

Maximizing is a setWindowState(Qt::WindowMaximized) call in the constructor, before buildLayout, so the first show already uses the screen size. I should check that by the time showEvent runs, the window and splitter already have their maximized geometry. Probably they do on common platforms, but the 13% figure depends on it. A window manager that applies the state late would give a bar sized from a smaller width, though never under 177.

For the upgrade hint, I'm adding a dialog from app/login/ufrmUpdateHint.h. When UpgradeHintHook is set, that path belongs to start-up: the hook shows its own hint and ends the program itself. So the callback should call the hook and return, rather than also queue a quit. Otherwise it runs the modal TfrmUpdateHint, with raise() so it is not hidden behind other windows, and after exec returns it queues the quit as before. Queuing, rather than quitting directly, still lets the current call stack unwind first.

While I'm here, the template table's struct becomes TemplateEntry and the local in DownloadTemplate becomes tpl. These are naming changes only: the lookup by objectName, the proposed-name rule (caption up to 板 plus .xlsx), and the server path stay the same. The existing template download test should keep passing untouched.

Tests need some care. Any test that resizes the window to a fixed size and screenshots it will now be fighting the maximized state. The screenshot test should set Qt::WindowNoState before resize(1280, 800) so its size stays deterministic. Worth pinning down: a new TfrmMain reports Qt::WindowMaximized, and after the first show the splitter's first pane is at least 177. Also, resizing the window after the user moves the splitter leaves the user's sizes in place. Finally, with no hook installed, UpdateHint shows the hint dialog before the application quits. That needs the dialog closed from the test, for example with a timer that accepts the active modal widget.